When a tree is closed, replaced by another, saved under a new name or the program exits, any typed edits in the data sheet or quick editor are flushed. If that save fails, the failure is ignored and the tree is closed anyway, so the user's changes are lost without a word. Before anything closes, the user should be told the changes could not be saved and offered a choice: retry, give them up, or go back with the edits still in their boxes and nothing closed. Separately, a new tree that cannot be initialised should not leave the user with a broken tree open.

Today OpenTreeFile calls FlushPendingEdits and ignores the result. CloseTree flushes again only after clearing quick info and reports, and also ignores the result. SaveTreeAs does the same. The main window's closeEvent only runs the exit queries. FlushPendingEdits already reports false when the sheet or the quick editor could not save, so the information is there. Nobody acts on it. There is also no way to throw edits away, because IPersonSheet and IQuickData can only flush.

I'll add a coordinator step, SettlePendingEdits. It loops on FlushPendingEdits and asks Yes/No/Cancel, with the write-failure text followed by the choices. Yes retries. No calls a new DiscardPendingEdits on both editors, which rereads the shown person from the tree. Cancel returns false. CloseTree becomes bool and settles before touching anything else. That way a cancel leaves quick info, reports and the open tree intact. OpenTreeFile, SaveTreeAs and closeEvent settle first and stop when the user cancels. Settling early in OpenTreeFile means the CloseTree call inside it normally finds nothing left to fail. Even so, I check its result.

I also need to handle a new tree whose InitNewTree fails. That call currently runs after the database opened and its result is dropped. I'll move it to just after OpenTreeDatabase and check it there. On failure I show an error, close the database, and reopen the previous tree the same way the "refused once taken" path does, so I'll pull that into a shared lambda. The header comments must say when nothing is closed. Every implementer of the two interfaces needs the new method: the data sheet, the quick editor, its window wrapper, and the test fake. A test should make one sheet flush fail and check that exactly one question is asked for each answer. Cancel must leave FirstFile open, and Yes and No must replace it, with No discarding once.